Every benchmark that drives the editor or recorder assembles its own messages, in-memory settings, progress bar and job runner by hand. The wiring is copied from file to file and easily drifts. The save benchmark should get these services from shared benchmark support, in the same way as the other benchmarks.

The save benchmark builds its own services before it makes a DocumentSaver. It creates a bench::AnsweringInteraction, turns it into platform::Messages with makeEditorMessages, and adds a platform::MemorySettingsStore, a controls::TProgressBarForm in the Editor variant, and a JobRunner over that progress bar. For that it pulls in headers it needs for nothing else. The editor window benchmarks and the recorder take-back benchmark repeat the same setup, so I am moving it into shared rigs in BenchWindows.

The saver needs neither a window nor the edit engine. A full editor window rig would build pieces it never uses, so I give it a lighter bench::EditorServicesRig that exposes messages(), settings() and runner(). The home-path and record-callback lambdas stay where they are. Once the rig owns those objects, the five headers they needed, EditorMessages, JobRunner, ProgressBar, MemorySettingsStore and Messages, can go. The rig has to outlive the saver, and declaring it first guarantees that. The save and reference timings and the stall measurement should come out as they did before.